The automatic daily backup copies the database with its own private routine, separate from the one behind the manual "backup database" command. The two can drift apart: the manual path refuses targets that resolve to the live file or to SQLite's journal, WAL or shared-memory companions, and it reports a richer result than plain success or failure. The daily backup should go through that same checked path and report the same kind of result, so that callers can tell what happened.

Today BackupDatabaseTo does all the work itself. It returns false if the source connection is not open or if the target's directory is missing. Otherwise it deletes any old target-plus-".part" file, opens that temporary file with sqlite3_open_v2, and runs a single sqlite3_backup step from "main" to "main" while holding db::GateLock. It then sets owner-only read/write permissions, renames the temporary file onto the target with std::rename, and removes the temporary file if anything failed. The manual backup entry point, BackupDatabase, does much the same job, and it is now being taught to refuse the live file and its companions and to return an outcome instead of a bool. Keeping a second copy of the mechanics here means the daily backup would miss those refusals and any later fixes.

So I will cut this function down to a thin wrapper. It keeps the one check that belongs to the daily case, namely that the target's directory exists, and returns BackupOutcome::Failed if it does not. Everything else goes to BackupDatabase(source, target). I keep the directory check here so the daily path does not depend on how BackupDatabase handles a missing folder. The open-connection check, the temporary file, the gate lock, the permissions and the rename are all left to the shared routine, which I still need to confirm covers each of them. With them gone, the Connection, DbGate, QFile, cstdio and sqlite3 includes are no longer needed here.

The return type changes from bool to BackupOutcome, so the declaration in DailyBackup.h and every caller that treated the result as a bool need updating. A caller should probably distinguish a damaged source from a plain failure, not just test for truth. Tests should pin down three things: a missing backup directory yields Failed and creates nothing, a normal daily backup produces a readable copy with no ".part" file left behind, and a target that resolves to the live database or to one of its companion files is refused here just as it is by the manual command.